When a continued compilation is burned after a file list has been loaded over the imported session, the new session still carries the old disc items that the compilation no longer shows. Make the burned session hold exactly what the compilation displays. Also, when an import fails, report the engine's own reason instead of a generic message.

Today ReloadSession loads `session` into the engine as the base of the new session and replays the ChangeJournal. The journal only records edits the user made. Loading a file list over the import replaces the compilation's tree without removing the old items from the engine, so every item of the old session that the journal does not remove reappears on the disc. I keep the replay, and I add an optional `root` pugi::xml_node that defaults to empty so existing callers keep compiling and behave as before. When `root` is given, every item of the session that the compilation under `root` does not hold is removed from the engine. Diffing against the tree is more reliable than trying to journal every possible replacement. A reload that cannot load the session must still fail the copy, and that holds whether or not `root` is set.

For ImportResult::error, I keep the engine's reason whenever it gives one. The import test now expects the engine's text ("The session has no file system for project type 3.") instead of IncompatibleSessionText(), which probably remains the fallback when the engine gives no reason. The continued-disc tests now read each session's label with the project type that burned it. A new test should load a file list over an import, burn, and check that the disc tree matches the compilation.